Plain scalar assignments are slower than they need to be. Statements like `x = a + 1`, `x += y`, `arr[i] = v`, `t['k'] = v`, `local n = ...` or `native n = ...` compute their value and unpack it into a scalar. Only after that does a separate routine work out where the value goes, and for a compound operator it combines the two in yet another step. I want these stores to cost about as little as evaluating the expression alone. Results, error messages and the fallback to the general path must behave exactly as they do now.

Today `executeSimple` checks `line.scalarStorable` and calls `storeScalar(line)`. For an index target it first reads a key that is a name and bails if that name is not an Int. It then computes the value through `scalarValueOf` into a `ScalarValue` and branches on declaration scope, literal-key field, element or plain name. For a name it resolves the slot and calls `combineInto`, setting the error token first when there is a compound operator. Each store therefore runs the value's scalar code to its `end`, unpacks the register, and then dispatches again. The threaded runner already has the packed result in a register, so that round trip is the overhead to remove.

My plan is to make the store the last instruction of the value's own code. At compile time, `isScalarStorable` lines get a second code sequence built with `ScalarCodeBuilder::build(top, Store)` and appended to the value's `scalarCode`. `line.storeCode` records its offset and is -1 otherwise; I need to check that the field defaults to -1 and that `scalarStorable` goes. A compound store to a name becomes a binary node, `name op value`, added to the value's tree. That node copies the root so it keeps the root's error token, and its `scalarCode` is set to -1. Nothing reaches it from `root`, so ordinary evaluation is unchanged. The runner's Store handler calls a force-inlined `storeScalar(line, uint64_t)`. That function binds declarations through `assignVariableId`, sets a visible name's slot, or hands off to `storeScalarElement(line, value)`, which now reads the key itself. Returning false must leave nothing changed. That holds because the value is free of calls except the numeric library ones, so the general path can recompute it.

Edge cases to test: a plain and a compound store to a name, including a type error whose message should still name the operator's token. Also an undefined name, which should fall back so the general path defines the global, and the local/native declarations. Array slots need an int key, and a name key holding a string should fall back. I also want a literal-key table field, and an expression big enough to need `Wide`. The Wide prefix sits at `storeCode`, and its re-entry into `runScalarCode<true>` has to reach Store too.